The unit-test helper header mixes machine setup with generic file helpers (scratch directory, write file, read file), and test code that only needs those file helpers has to pull in machine-specific support. The file helpers should live in a shared place. Existing tests must keep building unchanged.

Right now this header declares freshMachine, the stdout/stderr capture helpers, pokeWords, runIn, and three filesystem helpers: makeScratchDir, writeFile and readFile. Their implementations drag std::filesystem, getpid and readWholeFile from the driver's file_read into the machine test support. I want those three to live in a system-level support header. I will include "support/system_helpers.h" from here, so every test that includes this header still sees the same names without edits. The alternative is to keep thin forwarding declarations here, but that leaves two places to keep in sync. I will also update the header comment to match what remains.

In the implementation I drop the filesystem and file_read includes. Because freshMachine is meant to zero every global record, I also add resets for fileWriteState, warningBudget and runEnd.requested. I fold the duplicated capture bodies into one local helper. I still need to check that system_helpers.h declares the moved functions with identical signatures and is linked into the test target. Tests should confirm that the scratch-dir, read and write users still pass, and that state left over from file writes, warnings or a requested run end does not leak between tests.